The Materials menu command is still disabled, so users cannot open the materials editor or change the materials list. It should be enabled and open the editor. Saving from the editor must never leave the materials table half-written or lost when something goes wrong.

Today BuildTable is private to this class, and only its own conversion steps (JobsStep, LabelsStep and the like) use it. It writes a table under a temporary name, lets the fill callback add the records, and renames the result over the target as the last step. The materials editor behind Materiale1 (Form3, reached through a new host from TForm1) has to rewrite the materials table, and it needs the same all-or-nothing behaviour. I could copy the temp-then-rename logic into the editor, or let the editor write the table in place. Copying would give two versions to keep in step, and writing in place risks a truncated table if a save fails. So I am moving BuildTable into the public section, next to the public field-def helpers such as StockFieldDefs.

Once another concern calls it, the failure contract has to be written down. The comment now says BuildTable raises and leaves the target as it was if any step fails, whether that is the fill throwing partway through or the final rename failing. I still need to check whether a stray temporary file is left behind in those cases. Alongside this, Materiale1 leaves PendingCommands, which becomes empty, and the menu-state test moves it into the always-enabled group. A unit test should pin down that a throwing fill makes BuildTable raise and leaves the target's existing contents unchanged.